When a client connects and takes a player's seat but never answers the request for its settings, the game set-up waits for it forever. The seat stays taken, the other player is stuck, and a newcomer is turned away as busy. A client that stops reading its output is not handled either. Such a player should be dropped as lost after a limited wait, with a sensible default that can be changed, and its opponent told the game ended, so that a new pair can form. Also, one player asking twice for the next game must not start a set-up alone.

Today the set-up is a small state machine in which `step_` is assigned directly in `StartSetup`, `AdvanceSetup` and `ResetGame`. It only moves forward when messages or connection changes arrive. So a player sitting in `AwaitingSettings0` or `AwaitingSettings1` who never sends anything never moves it on. Nothing ever fires, and the seat is held until the socket really closes. The next-game count has a similar gap. `nextGameCounter_` is a plain number that goes up on every "end of one game" message, so one player can send it twice and reach the count that starts a set-up, with no second player agreeing.

A silent player produces no reads, so checking elapsed time inside `ClientRead` cannot catch it. Something outside has to wake the server. I'll have the constructor take a `SetupTimer` alongside links, log and random, the same way those are injected. Tests can then use a fake timer and fire the expiry by hand through a `SettingsWaitExpired` entry point. To keep the timer exactly in step with the state, every change of step goes through one `SetStep`. It starts the timer on entering either settings step and stops it on any other step. Player 1's wait then starts fresh from its own "req settings" and gets the whole limit, rather than whatever player 0 left over. Callers can change the limit through a setter, and the change applies from the next request. The default is 15 seconds.

Dropping a player needs more care than the existing turn-away. `PlayerNumberOf`, `PlayerAt` and `PlayerCount` already skip turned-away connections. A dropped connection must be skipped in the same way, and at once, before its close completes, so the remaining player becomes player 0. A newcomer then pairs with that player instead of hearing "busy". So I'd rather widen the meaning of the existing flag than add a second one that every lookup must check. Renaming `turnedAway` to `outOfPlay` states that meaning. `DropPlayer` sets it and `closing`, logs the reason, and closes the link. It calls `EndPairAfterPeerLoss` only when the step is not Idle. That sends "forcedendofgame" to the new player 0 and resets, and the reset stops the timer through `SetStep`. The same drop serves a connection whose unsent output passes `kMaxUnsentBytes`, through `ClientNotReading`.

For the next-game requests I'll keep one bool per player and derive `NextGameCounter()` as their sum, so its public meaning of 0, 1 or 2 stays. The bools are cleared in `AnnounceAgreement` and `ResetGame`, where the old counter was zeroed. A lone remaining player can then ask as often as it likes without starting a set-up.

Other things to handle: every constructor call site needs a timer. The real program needs a real timer that calls `SettingsWaitExpired`. The network side needs to call `ClientNotReading` when output piles up. I still need to check how those places are wired. The expiry handler should also look up whoever is being awaited for the current step, and do nothing if no settings are being waited for.

Tests should run both cases: the player asked first stays silent, and the player asked second stays silent. In each, the kept player should hear exactly its number, any request it got, and "forcedendofgame". The timer should start twice when player 1 is asked, and a fresh client should be able to pair afterwards. The lone-player test should show two logged next-game requests, no set-up attempt and the step left at Idle.